The frame tests leave several drawing paths loosely pinned, so a wrong change there could pass unnoticed. The limiter light is only checked through the stored peak, never through the pixels it writes. A peak that is not a number, a missing sprite and a one-pixel sprite are untested. So is an instance whose knob layout was never allocated. So is an editor that loads the skin without a graphics context. The curve test also checks only one of the redraw flags. I want tests that fix each of these to exact pixels or states, so that regressions fail the suite.

Today the limiter light test only reads back `limiter_over` after `draw_frame`. That proves the stored peak decays from full. It says nothing about what lands in the framebuffer. `blit_sprite_fma` could write the wrong channel, round the tint differently or miss the Limiter knob's centre, and the suite would stay green. So I want a test that clears `fb`, stores a peak and calls `draw_limiter_light` directly. It should then compare every pixel under the `skin().light` sprite. The sprite's origin is the `CTRL_LIMITER` layout point minus half the sprite size. Each channel should equal the sprite value times the rounded tint factor, shifted right by 15. The tint is (192, 240, 255) in sRGB and the factor is `tint * peak + 0.5` truncated. I'll run it for peaks 0, NaN and 0.5. Because `peak > 0` is false for NaN, both 0 and NaN must leave the area black. A lit-pixel count above 100 guards against an empty sprite making the exact check pass trivially.

Next is the guard at the top of `blit_sprite_fma`. It returns early on a null sprite or on `w <= 0 || h <= 0`, and it is tagged as a mutation skip. The size half is redundant, because a zero width or height leaves the loops empty anyway. I'd rather drop that half than keep a known-equivalent check with an exemption on it. Only the null test stays, and that one a test can observe. The test blits a null sprite, then a single pixel (16384, 8192, 32768) with a full tint at q = 1.0, both at (10, 10). The result must be exactly that pixel. I pack it as r + 10g + 100b so one comparison catches a swapped channel too. This pins both "none adds nothing" and "one pixel adds its light". In `check_boxes`, the alpha comparison looks equivalent under relational mutants as well. I'll probably widen its skip tag to say so, but that still needs a look.

For knobs, the case where `inst->layout` is null, after an allocation failure, has no coverage. The test draws a normal frame first. It asserts that the green at the Limiter centre differs from `bg_final`, so we know a knob is really there. Then it nulls `layout`, redraws, and expects that pixel to equal the background. I compare only green because that is enough to tell knob from background at that spot.

The skin is process-global, and once any test builds an editor its images are loaded. That makes the no-context path of `skin_ensure` untestable in the shared process. So I'll use `EXPECT_EXIT` with the threadsafe death-test style. That gives a fresh process where nothing has loaded yet. Inside it, `skin_ensure(nullptr)` must leave `bknob.l` null. It must still set a font, white at 32768 on all four channels, and black with zero colour and full alpha. Then `preview_make` plus `draw_frame` must fill in the images, checked through a non-null `bknob.l` and `shade.w == 84`. The child reports the result through `std::exit`, which needs `<cstdlib>`.

The curve test currently asserts only `vrange_dirty == 0`. `hview_dirty` and `grids_stale` could stay set and force redundant redraws every frame without failing anything. Asserting the sum of all three is zero says each change is served once.

The new tests need `editor/layout.h`, `editor/skin.h` and the colour header for `make_colour_srgb`. Alongside this, I'll extend the view-mapping test. It should check that half a row above the bottom round-trips through `pix_to_db` and `db_to_pix`, and that a NaN level maps to the bottom row.